Every time a track is saved, its cover art gets re-encoded, so it loses a little quality with each save. Worse, a cover that Qt cannot decode (too large, or in a format Qt does not read) is dropped entirely. Covers read from a file's tag or from an image file should be written back byte for byte wherever that is possible.

Today AudioFile keeps its cover only as a QImage, set through a single SetFirstCoverImage. GetPictures skips any tag picture whose decode comes back null. readPicture loads image files straight into a QImage. So the original bytes are gone before saving ever runs: saving has to re-encode the image, and an undecodable cover simply vanishes. I'll store the encoded bytes next to the picture. One SetFirstCoverImage overload takes picture plus bytes, for covers that come from a tag or a file. The other takes only a picture and clears the bytes, because a picture built or changed in memory no longer matches any encoding. FirstCoverBytes exposes the bytes.

HasCoverImage has to count a null picture that still has bytes as a cover. The 1x1 placeholder still counts as none. On the other side, the reader and the drop and select paths need to pass bytes through. Saving must label PNG bytes correctly. Tests should cover:
- an undecodable cover surviving a save;
- a picture edited in memory having empty bytes;
- HasCoverImage holding for bytes with a null image.